The game's icon can only be set through a Window object. The engine, though, keeps just the window's numeric id as its window handle, so it has no way to give the game window the game's BMP icon. I want the icon settable from that id, loaded from a BMP file with the same behaviour as the existing method. An unknown or zero id, a missing file, a non-bitmap file or a truncated file should each be refused with a logged error and no crash, and the current icon should stay as it was.

Today Window::SetIcon does the whole job inline. It rejects a null or empty path with a logged error, loads the file with SDL_LoadBMP and logs SDL_GetError on failure. On success it hands the surface to SDL_SetWindowIcon on this->window and frees the surface. Every failure returns false before the icon is touched, so a bad file leaves the old icon alone. What the engine holds is the SDL window id, not a Window object, and it can't reach this method.

I'll move the body into a helper in the anonymous namespace that takes an SDL_Window*. Window::SetIcon becomes a one-line forward to it. A new free function, window::SetWindowIcon(uint32_t, path), resolves the id with SDL_GetWindowFromID and calls the same helper. That way the validation and the log text can't drift apart between the two entry points. I won't build a temporary Window wrapper around the id, because Window owns its SDL window. Id 0 gets short-circuited to "no window" without a lookup. An id SDL doesn't know returns null and is logged as "no window %u". The declaration goes in the header with a comment, and the existing SetIcon comment should mention that failures leave the icon unchanged.

The test should load the shipped icon by the test window's GetId(). It should also check that the image really is 32x32 with transparent corners and an opaque centre once converted to ARGB8888. Then it needs refusal cases: a nonexistent path, a file that starts with "BM" but is junk, a copy of the real icon cut to its first 200 bytes, id 0, and an id offset from the real one. Each must return false rather than crash.